The batch argument tests have one standalone test that checks three unrelated things together. It checks that --dpi applies to image output kept in the stored settings. It checks that --require-drawings is honoured. It checks that the warning about an unparsable settings file is passed on to the run. Each of these belongs with a test that already covers its topic. I want the tests regrouped that way, with the same behaviour still pinned: --dpi setting the output resolution when stored settings choose image output, the require-drawings flag, and the settings warning surviving parsing. Then a failure points at the right area.

Today a separate test named DpiGoesWithStoredImageOutputAndTheWarningOfBrokenSettingsIsKept sets defaults.options.PdfOrImage to 1 and a settings_warning about s.reg not parsing. It then parses --dpi 300 with --require-drawings and a drawing path, and checks OutXdpi, require_drawings and that settings_warning is carried through. Elsewhere, SwitchesOverrideTheStoredSettingsFieldByField already runs a table of cases. Each case has arguments, a lambda that prepares the stored options, and a lambda that gives the expected change. RunSwitchesAndTheOrderOfArgumentsAndLists already checks the run switches and flags on a long argument list. The grab-bag test overlaps both, and its name shows it tests two unrelated things.

The --dpi check fits the table exactly. Its arguments are {"--dpi", "300"}. The setup lambda sets PdfOrImage to 1, because --dpi only makes sense with stored image output. The expected lambda sets OutXdpi to 300. Putting it in the table means it is compared field by field against all other options like the other switches, which is a stronger check than reading one field. I add a short comment on the entry saying the stored image output is the reason for the setup. I could keep a small dedicated dpi test, but the table is how this file already expresses "a switch overrides one stored field", so a new entry is the natural home.

The remaining two checks go into RunSwitchesAndTheOrderOfArgumentsAndLists. I set defaults.settings_warning to the same message before parsing and add --require-drawings to the argument list. Placing it just before the final c.VX keeps the expected input order unchanged, since it is a switch and not an input. Then I assert that require_drawings is true and that settings_warning equals the default. A comment explains the warning is kept for the run to print and report. The call gets reformatted over more lines because the list grows. Setting the warning in this test does not affect the later Parse({"a.VX"}) checks in it beyond the warning field. Those checks look at output_options_set, so they should be unaffected, though I will confirm nothing there compares the warning.

What the tests must keep pinning is this. --dpi 300 with stored PdfOrImage of 1 yields OutXdpi 300 and nothing else changes. --require-drawings mixed among other switches sets require_drawings. A settings warning from defaults reaches the parsed request unchanged even when many switches are given. After the move I delete the old standalone test so the coverage is not duplicated.